Asking for the host's byte type on an address that is not a byte goes through, even though the driver has no rule for it. Such a tag should be refused with a clear message naming the byte addresses that are accepted: data-block byte (DB) and input, output or flag byte (IB, QB, MB). Also, `read` without `--type` should choose a sensible type from the address and not force one fixed default.

In HostSession::DefineTag, a tag's host type is never checked against its address kind once the driver accepts the tag. So a byte host type can land on, for example, a word address, and the result is undefined, because the driver has no rule for it. I add one more check after the driver's checks. It runs only if result is still kResultDone, so an earlier refusal message such as the CheckArrayTag one is not overwritten. If hostType is kHostByte and IsByteKind(tag.kind) is false, I set kResultRefused and a refusal naming DB, IB, QB and MB. I put the check here rather than in the CLI so that every caller of DefineTag gets the rule.

In the read command, `--type` no longer has a captured default. When it is empty, DefaultHostType(address) picks the type: word, or byte for a byte address. The check in DefineTag needs the host_types header. Tests should cover three cases: byte on a word address is refused with this message, byte on each byte kind is accepted, and the default picks byte for a byte address.